The tunnel effect in makeCyclePicture looks weak. The spiral twists only once around the ring, and the dark dithered centre spreads across a wide radius, so the bands thin out and fade. The tunnel should twist twice, with denser depth bands and a compact dark core that has only a short dithered edge.

Right now the phase is 5200/(r+30)/85 plus angle/(2π). That works out to roughly 61/(r+30) of depth plus a single turn of twist, so the colour ring repeats slowly with radius and spirals once. The darkening uses smoothstep(70, 14, r) against bayer8, which gives a dither gradient running from r=70 down to 14. That wide band eats much of the visible tunnel and leaves only r below 14 solid dark. I'm going to raise the depth term to 200/(r+30), about three times denser, and double the angular term so the ring wraps twice per revolution. I keep the angle term as a multiple of a whole turn so atan2's wrap at ±π stays seamless after the floor. Tightening the dark ramp to smoothstep(44, 30, r) makes r below 30 pure colour 0 and gives a 14‑pixel dithered edge. The existing clamp, which keeps index in 1..255 for non-dark pixels, stays the same. I should update the comments to match. A test could check that pixels with r<30 are 0, that none at r>44 are 0, and that the picture is continuous across the negative x-axis.